Replacing a file on Windows fails spuriously when another program touches the same name at the same moment. If another program is replacing the file with ReplaceFileW, the old file is briefly moved aside, and our placement gives up instead of looking again. If another program, such as a scanner or a second run beside this one, holds the file open, the final rename can be denied with access denied and we report the file as not writable instead of waiting. Both cases should be retried or waited out, so that these transient conflicts no longer fail a run.

Today `LookUp` opens the path with `CreateFileW` after reading its attributes, and any failure of that open yields `Kind::kOther`. A file that a concurrent `ReplaceFileW` has moved aside between the attribute read and the open therefore looks like something we cannot handle, not like an absent name. I want `LookUp` to check `GetLastError` and return `Kind::kMissing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and keep `kOther` for everything else. Then a vanished file is reported as missing and no longer as a foreign object.

In `PlaceNewFile`, the result of `Inspect` is returned as is unless it is a busy `kNotWritable` that `WaitForHeldFile` covers. The other program's replace can still leave us between states. Probably `Inspect` reports a file that vanished mid-inspection as `Placed::kCannotPlace` with `errno` set to `ENOENT`, though how it maps that case still needs a look. I will loop again on that combination while `attempt < kTempAttempts`, the same bound the "name taken" retry already uses. I won't wait with `WaitForHeldFile` here: the name is expected to come back almost at once, and a bounded retry is enough. It also can't spin forever if the file really is gone for good.

The second problem is in the error handling after the rename. Right now `ERROR_ACCESS_DENIED` never counts as held, and the comment says it is no passing scanner. But when the name was occupied (`!nothingThere`), we got this far only because opening the old file for deletion was granted. A file the runner truly may not write is refused earlier, unwaited, at that open. So access denied just after that grant means another program holds the file open, and I will treat it as held and wait via `WaitForHeldFile`. When `nothingThere` is true, access denied keeps its old meaning. The final return still maps held or access denied to `kNotWritable`, so a wait that times out reports the same result as before.

Tests should cover a few cases. One is a file moved away between the attribute query and the open, which should come back as `kMissing`, with placement retrying and then succeeding. Another is access denied on the rename over an existing file, which should wait and then succeed once the holder lets go. The last is access denied where nothing was there, which should still fail at once as `kNotWritable`.